On the Recoil page, the E(R) result shows "5.538" when the page first opens. With the default inputs, the calculation writes a different value. The form's sample should match what the calculation produces, so the page does not show one number and then change it.

In Ui_Recoil49::setupPage, Label49_C1 gets the placeholder text "5.538". The default inputs are Edit49_1 = 1, Edit49_2 = 100 and Edit49_3 = 140. As far as I can tell, for those inputs the calculation gives 5.368. The likely cause is two mistyped digits in the form's sample. Both strings have three decimals, so the format is fine and only the digits need correcting. I'm fixing the form text rather than the calculation, because the sample is supposed to reflect what the calculation writes.

The defaults test for Recoil49 pins Label49_C1, so it has to expect "5.368". I also want page 49 in the samples test, which checks that opening the page leaves each result's text unchanged. Label49_C1 belongs in that row. Label49_C2 does not: its sample "1.0000" has four decimals and the calculation writes three, as the comment beside it says. I'll record that exception in the samples test's header.